When the print gate closes a receipt packet, it waits for the fiscal server, but the wait ends at the first signal from the queue, whatever receipt it concerns. So the close can report success while some receipts of the packet have no answer yet. On a time-out it prints every receipt of the packet non-fiscally, even ones the server already rendered. The close should wait until the server has answered each receipt of the packet, by rendering it or by refusing it on its own. Only the receipts that were not rendered should be printed locally.

Today ReceiptBufferClose resets FReceiveReceiptEvent, releases the held receipts to the queue, and makes a single WaitFor with FAnswerWait. Whatever the result of that one wait is becomes "answered". The event says nothing about which receipt it belongs to, so an answer for some other receipt, or for just one receipt of the packet, ends the wait early. The non-fiscal fallback works the same coarse way. It runs only when the wait timed out, and then it prints every receipt copied into the packet's "receipts" array. So a partly rendered packet either gets nothing printed or gets everything printed.

What the close really needs is a per-receipt view of the server's answer, read from the queue's own store. I'll add Answers(ids) to TReceiptProcessor, returning a map from id to a three-way TAnswer. It is a single SELECT under a shared FLock over [receipts], left-joined to [refusals]. Status 3 or 4 means Rendered. A receipt that is new again (0) or in flight, whose refusal count has reached kRefusalsTold and which has no unanswered sends, counts as Refused. Everything else is None. Every requested id starts as None, so an id missing from the table cannot look answered. A failed read returns nullopt rather than a map.

The refusal rule needs care. A packet's refusal can be caused by another receipt in it, and a reply to a resend of an unanswered send is not a real verdict. So only a refusal on its own, the kind the cashier is told about, may end the wait. Relying on the refusal count and the unanswered flag is meant to capture exactly that. I'll spell it out in a comment above the query.

The wait becomes a loop with a fixed deadline of started plus FAnswerWait. Each pass asks Answers. The packet counts as answered when the map is non-empty and no entry is None. Otherwise the loop waits on the event for the time still left. I round that time up with ceil to milliseconds so a sub-millisecond remainder does not become a zero wait that spins. The event is now just a "look again" nudge, so a wakeup from an unrelated receipt is harmless. For the nudge to come in time, the queue has to set the event wherever it stores a server answer. I'll add a small AnswerStored helper and call it in several places: after SendStored, at the end of Refused, when AskSentBefore finds receipts the server already has, when SendPacket gets listed rows, and when ReceiveReceipt actually changes a row. If a read fails, the loop keeps the last good map, or an empty one, which cannot be mistaken for an answer.

After the loop, when non-fiscal printing was asked for, I print each held document whose answer is not Rendered, and I do this whether or not the wait timed out. A receipt refused on its own therefore gets a local copy even though the packet counts as answered. That matches the point of the fallback. The packet no longer needs the receipts pushed into it for this, since the held pairs already carry each document. The header gains the TAnswer enum and the declarations, and the printgate file needs <map>.

Tests should pin down several things. Close returns 1 only once every receipt is rendered or refused on its own. A refusal that comes only with its packet, or only in reply to a repeat of an unanswered send, keeps the wait going until the time-out, which returns 0. An unrelated answer does not end the wait. Only unrendered receipts are printed locally. The desk-side tests should also check what the wait window shows, and in what order, while a run's receipt or a cancel's return receipt waits for the server.